The spectrum model can say which FFT bins each band sums, but not what frequency range in hertz that band covers. Anything that wants to show or reason about a band's span, such as a readout under the mouse, has to redo the bin arithmetic itself and can get it wrong. I want the model to report each band's lower and upper edge in hertz, taken from the bins it actually sums. It should clearly report no edges when the band sums no bin or the sample rate is not yet known.

The model already knows each band's start bin, and `BandLastBin` resolves where a band ends. That includes the case where the band just below the first one above the bins runs to the top bin, `FFT->HalfSize() - 1`. The bin width is `SampleRate / BufferSize` once a capture has started. What is missing is one place that turns these into hertz. I'm adding `BandEdges(Index)`, which returns a pair of doubles.

Each bin is centred on its frequency and spans half a bin either side. So the edges lie half a bin below the first bin summed and half a bin above the last: (First − 0.5)·BinHz and (Last + 0.5)·BinHz. Band 0 starts at bin 0, and that would put its lower edge below 0 Hz, so I clamp the low edge at zero. I also clamp the start bin at zero. A band that sums no bin has no meaningful range, and neither does any band before the rate is known (zero buffer size or rate). I return NaN for both edges in those cases rather than zeros. Zeros would look like a real 0 Hz edge, and NaN can't be mistaken for one.

The test should cover these cases in a table. At 44100/8192 it checks band 0 (bins 0..2, low edge exactly 0) and a middle band (band 34, bins 177..197). At 22050/4096 it checks band 55, which reaches the top bin 2047, and band 56, which lies above every bin. It also checks a model that never started capture. Expected values are written as half-bin multiples of the bin width and compared with EXPECT_DOUBLE_EQ. The NaN cases need `<limits>` in the test.